processEvents reads every incoming event through the VstEvents record's declared two-slot array. Hosts send far more than two, so reads past the second slot are out of bounds for that type and trip bounds checkers and compiler warnings. Every event should be read cleanly, whatever the count.

Today CVSTPlug::processEvents loops e from 0 to events->numEvents and indexes events->events[e] directly. The record declares only two pointers. The host allocates room for numEvents of them after the header, so from the third event on, the index runs past the declared bound. A compiler or bounds sanitizer may then warn, trap or optimise on the assumption that this never happens. I can't enlarge the declared array, because the record's layout is shared with hosts, and silencing the warning would hide the problem rather than fix it. So I take events->events once as a VstEvent* const* before the loop and index that pointer. This says plainly that the storage is the array it really is.

Inside the loop nothing changes: null events and non-MIDI types are still skipped. The same pattern appears in the host's request logging, the test host's MIDI dump, and the write side in PushOutputParams, so those get the same treatment. A test should feed processEvents three or more MIDI CC events, probably under a bounds sanitizer. It should check that each one reaches its parameter, including those past the second.